The refused-file test cases route two of their entries through small helpers that each serve only one case: one runs two edits in sequence, the other replaces the bytes with a 2 x 2 core-header image of a given bit count. A reader has to leave the table to find what "JpegAndTooWide" and "CoreSixteenBits" actually feed the decoder. I want each case in the table to say on its own line what it does to the file, with no single-use helpers. Every case should still expect the same error and message text as today.

Each refused case pairs a name with an Edit, which is a function over the byte buffer, plus the expected error code and message. Most cases use Set, which patches one 32-bit field at an offset. Two cases rely on extra helpers. Then composes two Edits, and only "JpegAndTooWide" uses it. Core builds a 2 x 2 image with the 12-byte core header and a given bit count, and only "CoreSixteenBits" uses it, with 16 bits. Neither helper is used anywhere else, so they are indirection with no reuse.

I'll write those two edits as lambdas directly in the table and delete Then and Core. For the JPEG case, the lambda applies Set(kOffBiCompression, kBiJpeg) and then Set(kOffBiWidth, 40000) to the buffer. The comma operator keeps that order, just as Then did. The two patches touch different offsets, so order probably doesn't matter here, but keeping it costs nothing. For the core case, the lambda ignores the incoming bytes and replaces them with a BmpBuilder image. It uses SetInfoHeaderSize with the core header size and SetPixels({2, 2, 16, {0, 0, 0, 0}}), which is exactly what Core(16) produced.

I considered keeping Core because it reads nicely with a parameter. With one caller, though, the parameter is speculative, and the builder chain itself says what the case is. Inlining keeps the rule that a case is understood without scrolling. The inline call needs kCoreHeaderSize unqualified to stay short, so I'll add it to the existing using-declaration that already pulls in kOffBiWidth, kOffBiHeight, kOffBiCompression, kOffBiSize and kBiJpeg. Set stays, since most cases use it.

The expectations must not move. "JpegAndTooWide" still expects kTooBig with "32512 x 32512". That pins down that the size check runs before the pixel-format check, which is the order the suite's test name promises. "CoreSixteenBits" still expects kUnsupported with "bit count 16 in a 12-byte core header". The comment explaining why a core header cannot describe 16-bit layout stays above it.

No new test is needed. The point is that the parameterized suite yields the same case names and the same outcomes as before, including the check that live memory returns to its starting value after a failed open. Other test files are being trimmed alongside this, so I should confirm nothing else referenced Then or Core before removing them. Their names are generic enough that a quick search is worth it.